Writing an OPC UA table image walks each record's layout at run time. For every field it goes through an indirect value accessor, and for every variable it looks up the identifier layout by a linear search. The output is correct, but this is the hot path when large tables with many servers and requests are serialized. The per-field dispatch and lookup add overhead that the static layouts should make unnecessary. I want the writer to turn each field into a direct store, with no change to the bytes produced, including zero padding of the identifier area and variables whose identifier type has no layout.

Today `Write_Record` takes a layout array by reference and loops over its `TRecord_Field` entries. For each one it calls `out.Uint(field.value(record), field.size)`. For `TOPC_UA_Var` it special-cases fields of kind `Identifier` and hands them to `Write_Identifier`. That function calls `Find_Identifier_Layout(var.identifierType)`, which returns a pointer or null. It loops over `layout->parts` the same way and then pads with `Zeros` up to `Identifier_Area_Size`. `For_Each_Text` uses the same pointer lookup to find the counted text address fields of each variable. Everything is data-driven at run time. Each field costs a call through `value`, and each variable costs a search through `Identifier_Layouts`. The layouts are constant tables, so the compiler has everything it needs to emit plain member stores, but the code never lets it.

I plan to make the layout a template parameter, `template <const auto& Layout, class Record>`, and expand it with an index sequence and a fold over `Layout[I]`. Then each field access is a constant-expression element and the accessor call can be inlined into a direct load. I considered keeping the loop and hoping the optimizer unrolls it. That only works if it can see through the array reference at every call site, and nothing guarantees that. Making it a non-type template parameter does guarantee it. Once the fold expands every field, the `continue` trick goes away. The `Identifier` branch becomes an if/else inside the per-field lambda. The `is_same_v<Record, TOPC_UA_Var>` check stays `if constexpr`, so `Write_Identifier` is only instantiated for variables.

The identifier side needs the same treatment, but there the type is only known at run time. I'll add a recursive `With_Identifier_Layout` that compares `identifier_type` against each `Identifier_Layouts[Index].identifierType`. On a match it calls `visit` with an `integral_constant` index. When the index reaches `std::size(Identifier_Layouts)` it calls `none`. Inside the visitor, `Identifier_Layouts[index].parts` is a constant expression, so I can bind it to a `static constexpr auto&` and pass it to `Write_Fields` as the template argument. That keeps the run-time branch to one chain of integer compares and makes each identifier type's write fully unrolled. `For_Each_Text` should use the same dispatcher instead of `Find_Identifier_Layout`, so both paths agree on the layout lookup. I'll leave `Find_Identifier_Layout` itself alone, since other code may still call it; that needs a look.

Because `Write_Identifier` now uses `Write_Fields`, and `Write_Fields` calls `Write_Identifier` for variables, I need a forward declaration of the template before `Write_Identifier`. `<utility>` is needed for `index_sequence`. The callers in `Write_OPC_UA_Table` switch to `Write_Fields<Main_Layout>`, `<Server_Layout>` and `<Var_Layout>`. Those layouts have to be namespace-scope objects with static storage so they are valid reference template arguments. They are probably already defined that way, but I should confirm. Part layouts must never contain an `Identifier` field. In a part layout the new code would call `Write_Identifier` again from inside `Write_Identifier`, where the old code wrote it with `Uint`. I'll check the tables to rule that out.

Edge cases: an unknown `identifierType` must still produce exactly `Identifier_Area_Size` zero bytes. A known type writes its parts and then `Identifier_Area_Size - Layout_Size(parts)` zeros, as before. The field order must stay exactly the layout order; the comma fold evaluates left to right, so it does. A server with no requests, or a table with no servers, just runs the loops zero times.

Tests should compare the output byte for byte against the previous writer. Cover every entry in `Identifier_Layouts`, an identifier type with no layout, and a table with several servers and variables. Also check that the counted texts visited by `For_Each_Text` are unchanged, for known and unknown identifier types alike.